The tests that feed an animated PNG to the image-to-WebP action build a file that is not a proper animation. They put two frame-control chunks with the same sequence number in front of the picture data, and the second frame has no data of its own. A reader that follows the animated-PNG rules may reject such a file or read it differently. Then these tests would stop checking what they describe: the default picture is the one read from a real two-frame animation. Both tests should use a well-formed two-frame animated PNG, built the same way in each.

Today each of the two tests, `ABlankPictureFromFfmpegIsNotAResult` and `AOneColourResultStandsOnlyForAnInputOfThatColour`, writes an ordinary PNG and then inserts chunks at byte 33, just after the signature and IHDR. It inserts an `acTL` that declares two frames, followed by the same `fcTL` twice. Both `fcTL` chunks carry sequence number 0, and both sit before IDAT. No `fdAT` follows, so the second frame points at nothing. A lenient reader ignores all this and shows IDAT. A reader that checks sequence order, or that looks for the second frame's data, sees a damaged file. Nearby work on PNG frames (narrowing 16-bit frames, interlaced passes) probably makes that path stricter, so the fixtures should stop depending on leniency.

I want a real animation. It has an `acTL` with two frames and a play count of zero, which means endless looping, then an `fcTL` with sequence 0 just before IDAT, so IDAT is the first frame and also the default picture. After IDAT and before IEND come an `fcTL` with sequence 1 and an `fdAT` with sequence 2 that holds a copy of IDAT's compressed data. Sequence numbers are shared between `fcTL` and `fdAT` and must climb, which is why the `fdAT` gets 2. The `fcTL` body stays 26 bytes: sequence, width 2, height 1, two zero offsets, then six zero bytes for delay, dispose and blend. The width and height are hard-coded to 2 by 1, which matches both pictures the tests build.

Both tests need the same thing, so I will move the construction into one helper next to `png_chunk`. The helper takes the finished PNG bytes and returns the animated file. It finds IDAT through the first occurrence of "IDAT" and reads the big-endian length just before it. It copies that many bytes of data, inserts the second frame 12 bytes before the end, where IEND begins, and inserts `acTL` plus the first `fcTL` at 33. Two assumptions need stating. The encoder must write a single IDAT, and the first "IDAT" in the file must be that chunk type. Both hold for a tiny 2-by-1 picture coming out of `save_picture`. Either order of insertion works, because the end offset is taken from the current size. `png_chunk` already adds the length and CRC, so every new chunk comes out well-formed.

Nothing else in these tests has to change. The ffmpeg fakes, the WebP outputs and the expectations stay as they are. The file still shows its first frame by default, and that frame is the same picture as before.

What the tests should pin down is unchanged in spirit. A blank picture from ffmpeg is not accepted as a result. A one-colour result counts only when the input is that colour. The difference is that the input is now an animated PNG any conforming reader accepts, with a default picture that is clearly the IDAT frame. If a stricter reader later rejects the file, that points to a real regression rather than a quirk of the fixture.